Batch results record which models ran as one yes/no flag per model, and the column rule takes those flags. That only works for exactly two models. Adding a model would mean another flag and another parameter everywhere. I want the result to report the models that ran as a collection in the model table's order, and the columns to follow from it, with the same columns as today.

Today BatchResult carries specifiedRan and assessmentRan. batchColumns(bool, bool, fallback, units) returns one model's header when only one flag is set, and fallback's header when neither is. When both are set, it returns the assessment header first and then the specified model's remaining columns. The two-flag shape hard-codes the pair, so each new model needs another field and another parameter. The header comment's "assessment's and then specified's others" would also stop being meaningful.

I'll replace both flags with a modelsRan vector, filled by the rows that were not refused, in the model table's order. batchColumns then takes that vector. An empty vector falls back to fallback's header, and a single model gives just its header. For a mix, the last model in table order leads and each earlier model adds the columns it has that are not already there. With Specified before Assessment, that gives the same output as before. I prefer this to a bitmask because order matters for column layout and a vector states it directly.

The test should pin down several cases. Each single-model vector gives that model's header whatever the fallback is, and an empty vector gives the fallback's header. The mixed case starts with the assessment header and contains each specified column exactly once. The table's first row alone yields {Specified}, and the rest yields {Specified, Assessment}.